The stream-format page has two problems. Its window title shows the caption as plain text, so it stays in English after the user switches to Chinese. Its combo-box captions are not linked to their lists, so a screen reader hears only each list's current value. The title should follow the chosen language, and each list should be read together with its caption.

Right now ShowStreamFormat passes the caption straight through QString::fromStdString, so the title never goes through Qt's translation machinery. The fix is to translate it with QCoreApplication::translate in the "media::gstpages" context, which means including QCoreApplication. The crossbar and tuner pages do the same with the same context, so one set of translations covers every page. Using tr() on FormatPage would tie the context to the class name, which would not match the other pages. An untranslated caption still comes back unchanged, so English behaviour stays the same. The caption's c_str() is the key, so I need to check that the caption strings reaching here match whatever the translation catalogue holds.

For the combo boxes, the helper already sets an accessible name derived from the label. However, the QLabel was created inline and never got a buddy, so no labelled-by relation exists. I'll keep the label in a local variable, call setBuddy(list), then add the row. A test should check that each combo's label buddy is the combo, and that the title changes after switching language.